The main window's image list can only show images as a fixed report of four columns (name, type, status, path). Users also want to see the same images as icons or as a plain list and switch between these looks. Images in either look should be draggable, and all columns of the selected row should show focus. The device tree beside the list should come from its own reusable class rather than a one-off setup. Whichever look is chosen, the image list must keep its place above the detail panel, with the same splitter behaviour as today.

Right now the frame builder makes two item-based widgets. The device tree is a QTreeWidget set up inline with a hidden header, one column, 19-pixel indentation, single-row selection, no editing, a custom context menu and 16-pixel icons. The image list is also a QTreeWidget. Its column captions and widths come from a local table, kImageColumns, which the builder copies into the header. Because the rows live inside the widget, any second way of showing the same images would need its own copy of the data.

The need is a second look at the same rows: icons, or a plain list. The clean way is to have one model that both views read. So I am changing the image list from QTreeWidget to QTreeView and adding a QListView beside it. The model, and probably the shared selection, will be attached by the image list code rather than by this frame builder. That is also why the caption table and width loop go away here. A QTreeView has no setHeaderLabels, so the model's header data must supply the captions. The initial section widths will need to be set wherever the model gets attached. I still need to check that place so the columns do not come up at default widths.

To switch looks I put both views into a QStackedWidget named stkImageViews, with the report view added first and the icon view second. The stack takes the list's old slot as the first child of sptImageDetail, so setStretchFactor(0, 1) now applies to the stack and the layout stays the same. The alternative would be one QListView whose view mode changes. A QListView cannot show the report columns, so the stack is the simpler choice. SMainFormControls needs the new stack and icon-view members, and ilvImageListView's type must change to QTreeView*. Anything that used it through QTreeWidget calls, like topLevelItem or setHeaderLabels, will stop compiling. I will go through those uses, most likely in the image list code, and move them to the model.

On the report view I keep the old settings: no root decoration, single-row selection, no editing, a custom context menu, 16-pixel icons, and no stretch on the last section. I add setUniformRowHeights for speed on long lists and setAllColumnsShowFocus so the whole row shows focus. I turn off setSectionsMovable, because the code probably reads columns by position and moved sections would confuse it. I enable dragging on both views. The icon view uses QListView::Adjust so it re-flows its items when the splitter is resized. It also gets the same single-row selection, no editing and custom context menu, so the context-menu handler can serve both views.

The device tree setup moves into TDeviceTreeView. dtvDeviceTreeView stays declared as QTreeWidget*, so the new class has to derive from QTreeWidget and keep the objectName dtvDeviceTreeView. It also has to keep the settings that MakeDeviceTree used to apply, or anything that looks it up by name or relies on that behaviour will break.

A test should check four things. First, that stkImageViews holds ilvImageListView at index 0 and ilvImageIconView at index 1, each found by object name. Second, that both views have drag enabled, single selection, no edit triggers and a custom context-menu policy. Third, that the report header's sections cannot be moved. Fourth, that dtvDeviceTreeView is still found as a QTreeWidget under its old name. Once the model is attached, another check should show that both views display the same row count, and that switching the stack's page keeps the current image.